When a dataset is placed on a dialog page, or the user undoes or redoes something involving one, the DB-fields window that lists datasets stays out of date until it is reopened. It should show the page's current datasets right after every such change.

RecordUndo builds the list of affected objects and hands it to AddUndoRecord, and that is all it does. The DB-fields window lists the datasets held by non-visual controls on dialog pages. Nothing tells it that such a control was added, so the list goes stale. Every insert, delete and paste already passes through RecordUndo with the affected objects, which makes it the one place to catch these changes. Since the window is one per process and may not exist, I ask FieldsWindow() for it and do nothing when it is null. To avoid refreshing on every move of an ordinary view, I refresh only when some entry's object casts to TfrNonVisualControl.

That means including FR_ClassControls.h for the cast and FR_Fields.h for TfrInsFieldsForm. A rename through the inspector changes the name the window shows, so ApplyInspectorChange needs the same refresh. That one is unconditional, which is fine because renames are rare. I still need to check whether undo and redo themselves, not just recording, go through a path that refreshes, and how this behaves when the window is closed.

A test should place a dataset control on a dialog page with the window open and check that it appears. It should also check that moving a plain view does not trigger a refresh, and that nothing crashes when the window is absent.